`telvmon serve` can only monitor chips. It cannot drive a chip's DAC from another chip's temperature along a configured curve. Users want fan control in serve. The session must be able to drive and recover a DAC whose write failed, so that a failed write does not leave the chip uncontrolled.

ChipSession keeps a per-slot state whose `init` field says whether a chip is initialised, and `any_chip_failed` reads it. Nothing outside the session can ask whether one address is usable. Nothing can tell the session that a chip was dropped, either. By the library's rule for TelvDacSet, a failed DAC write releases the chip, so the session would go on treating that chip as initialised. It would then read it and release it a second time. The controller needs three things by address: a readiness check, a way to record that the chip was released with the failing result, and a way to bring it back through the existing `InitChip` so its settings are applied again.

I look each one up by scanning `chips_` for the address instead of exposing slots, because the controller and the server work in addresses. An unknown address gives false or does nothing. `Released` stores the failing result code itself, so `any_chip_failed` and the events pick it up. Tests should pin down three things. `Ready` is false after `Released`. `Reinit` returns true once the chip initialises. Calls with an unknown address give false and change no slot.